A decoded bencode value can be none, an integer, a string, a list or a dictionary. Asking one for something it does not hold is not dependable today. Calling it on none, or iterating the items or entries of a string or an integer, reads data that is not there. Callers walk torrents from untrusted files and should not have to check the kind before every step. Every accessor should answer with nothing when asked for what the value lacks: 0, empty bytes or text, no visits, no match, false, or no atom for none. It should still give exactly what each kind does hold.

Right now `kind()` is public and switches on `bytes_[offset()]`, and `offset()` reads `words_[word_]`. On a default-constructed value `words_` is null, so `kind()` dereferences null. The `isInteger`/`isString`/`isList`/`isDictionary` predicates already guard with `words_ &&`, so they are fine. `forEachItem` and `forEachEntry` do not check anything. They loop from `firstChild()` to `childrenEnd()` with `nextSibling`, so on none they read through a null pointer. On an integer or a string they treat whatever index words follow as children. The header only says "the number an integer holds" and "the bytes a string holds", which leaves the other cases undefined.

I want a single contract, stated once above the class: a value asked for what it does not hold answers with nothing. One option is to add a "none" member to `BencodeKind` and keep `kind()` public. That would make every switch over the kind elsewhere handle a state that only exists for the missing value. The predicates already cover what callers need, so instead I move `kind()` into the private section with a note that it is only for a value that is not none. Any outside caller of `kind()` has to move to the predicates, and I still need to search the project for those callers. The two iteration templates get an early return on `!isList()` and `!isDictionary()`, which covers none as well, since the predicates are false for it.

The non-template accessors live in the source file, and their comments now promise the following. `integer()` gives 0 for anything but an integer. `bytes()` gives an empty view for anything but a string. `text()` is empty for anything but an integer or a string. `isKey` is false for anything but a string. `toAtom` gives null for none. I still need to check each implementation, and probably `forEachDistinctEntry` and `lookup` too, so that each tests the kind before touching `offset()`.

`isKey("")` is the subtle case. If it is built on `bytes()`, a non-string would give empty bytes and match the empty key. So it has to check `isString()` first, not rely on the empty fallback. `toAtom` should return null only for none. Lists, dictionaries, integers and strings all still produce an atom. Chaining like `lookup("info").lookup("name")` then degrades to none rather than faulting.

The test builds a list holding one value of each kind: an integer, a string, a nested list and a dictionary. It adds a default-constructed value to that set. For each value it checks:
- exactly one predicate is true, or none for the empty value;
- every accessor for a kind the value is not answers 0 or empty;
- `isKey` of "" and of "a" is false on non-strings;
- no visitor runs for the wrong kind, across `forEachItem`, `forEachEntry` and `forEachDistinctEntry`;
- `lookup` on a non-dictionary is none;
- `toAtom` is null exactly for none.

It then confirms that the real contents still read back: 5, "abc", the list's single item, and the dictionary's entry "a" giving 1.